When the meeting a self-service kiosk is running on gets deleted, a guest's failed sign-in still shows "签到失败，请重新签到！". That invites a retry that can never succeed. The kiosk should instead say that this meeting no longer exists, both in the result line and in the station text.

In TfrmSelfSignIn::edtCardNoKeyPress, the Failed case currently picks one of two texts. If NoServerAnswer reports that the server never answered, it shows the unconfirmed text. Otherwise it shows the generic "try again" text. A sign-in against a deleted meeting lands in the generic branch, so the guest is told to retry. I'll add a third branch between those two. It asks MeetingExists for app_.gMeetingId and, when the answer is false, shows the shared kMeetingGoneText, the same wording the ID-card desk uses. MeetingExists returns an optional, and I compare it with false on purpose. A failed read gives nothing, and in that case the kiosk falls back to the ordinary retry text rather than wrongly claiming the meeting is gone. The no-answer check stays first, because without a reply the sign-in may have gone through.

ShowResult is given the guest's name before the text, and ShowStationText shows the bare text, so both pick up the new wording without further change. The test should open a kiosk on a meeting, delete that meeting, then scan a participant. It should check that lblResult reads the name followed by the gone text, and that lblStation reads the gone text alone.